Every level in the game repeats the same small routines by hand: firing the gun with its cool-down and shot sound, ending the game with a sound and a pause, and sorting a miss into "try again", "life lost" or "last life lost". Each level also declares its start and wall slots as separate static constants. The copies are starting to drift, which makes the levels hard to read and easy to get subtly wrong. The apple-shooting level should use the same shared handling as the other levels, with gameplay, sounds and pauses unchanged.

Right now AppleShot's shot_step checks gun.ready, plays the bow sound, restarts the gun and calls lives.shot() itself. On a boy hit it plays boy_hit, delays boy_hit_pause_ms and sets frame.end_flag. run_home does the same with running_home. on_miss switches over Lives::Miss, with an empty case for last_life_lost because lives_step ends the game in that pass. The class also carries start_slot, lr_wall_slot and ud_wall_slot as static members, probably read by LevelRun. BuzzingInsect, ToneTarget, FallingTin and LaserDefence repeat the same code.

I am moving all of them onto shared LevelRun helpers at once. Firing becomes a single call that returns false while the gun is cooling down, and endings become a call that takes the sound and the pause. The slots go to the LevelRun constructor as {start, lr_wall, ud_wall}, so the static members can go. I still need to confirm that nothing else reads those static names.

AppleShot is the awkward case. BuzzingInsect, ToneTarget and FallingTin have one hit test, so they can hand their hit flag and outcome callbacks to lives.shot or magazines.shot. A shot here has three outcomes: apple hit, boy hit or miss. So I count the shot on its own with lives.counted(), and the miss path calls lives.missed with only the "again" and "life lost" callbacks. The stammer sound and the cringe-pause-replace sequence move into those lambdas unchanged. The last-life case stays a no-op, and a comment on on_miss explains why.

The order of effects should stay as before. The bow sound comes before the mouse warp, and halt_body still runs before the boy-hit ending. The shared fire helper probably keeps the old ready, play, restart order, and I will check that. Tests should pin down four things: a shot inside the cool-down does nothing; a boy hit ends the run after its pause; a first miss stammers while a life-costing miss cringes and replaces the boy; and the final miss leaves the ending to lives_step without extra sounds.